Every test and the SDL entry point has to declare the embedded resource symbols and call SetModuleResources before creating the main window. If a caller forgets, menus and other resources silently come up empty. Resources should simply be available to the program without per-caller setup.

Right now the resource lookup keeps a file-local span, moduleResources, which stays empty until someone calls SetModuleResources. FindResourceData reads from that span. So the soak test, the main-window test, the fuzz-style OpenMainWindow helper, WinMain tests, the golden picture test, the menu tests and the SDL main all repeat the setup call, and all but the WinMain and golden picture tests also repeat the same extern "C" declarations of tarvel_resources and tarvel_resources_size. The real cause is that a build-time fact is being passed around as run-time state.

I want FindResourceData to read the embedded image directly through linker-provided symbols, winapi_module_resources and winapi_module_resources_size. I'm not keeping a setter with a default, because that still allows stale or forgotten state between tests. The pointer may be null when no resource image is linked in, so FindResourceData returns an empty span in that case. That matches what the unset span used to give. The menu test that parses the image directly should use the same symbols. The build, and probably the resources header, still need checking so those symbols are always defined. Tests should confirm the main window still finds its menu with no setup call.